When a client closes its connection partway through a large file download, for example a media player seeking elsewhere, the whole server process can die. An abandoned request should end only that one response. The server must keep serving later requests, such as a range request for the file's tail.

The server streams file bodies with sendfile(). Unlike send(), it takes no MSG_NOSIGNAL flag. If the peer has already closed the socket when a write happens, the kernel raises SIGPIPE, and the default action terminates the process. A media element that drops a range request halfway is routine, so this is a real crash path. Per-call flags are not available for sendfile, so the practical fix is to ignore SIGPIPE process-wide in Server::start before the acceptor thread starts. The write then fails with EPIPE instead. The send path probably already handles a failed write by closing that connection, but I still need to check that.

The test belongs in the two-gigabyte streaming test. A client GETs the big file and stops reading once it has received 8 MiB. The existing Range: bytes=-4 request that follows must still return 206 with body "tail". That shows the server survived and keeps answering.